Today every flow's upload passes through a bounded channel of 256 chunks and a separate per-flow task that drains it into the tunnel's WebSocket writer. Each flow therefore holds a second queue on top of the writer's own and runs one extra coroutine, and a caller's send "succeeds" as soon as the chunk is queued, even if the flow fails before it goes out. I want sending on a flow to hand data to the connection's writer directly, with backpressure that comes from the writer itself and an immediate failure result. The server must still receive the flow's close only after its last data.

Right now opening a flow gives the caller an async::Sender<Bytes> into a channel of kMuxFlowChannelCapacity chunks. mux_flow_uplink_task receives from that channel. It splits each chunk into frames of at most kMaxMuxChunk, waits on wait_queue_below(kMuxSendQueueHigh, kMuxSendQueueLow) and seals each frame with send_data_frame. On an error it fails the state and drops the receiver, so later sends fail. In every case it then awaits a one-shot that the MuxFlow's release fires, and only then sends CloseFlow and calls forget_closed_flow. The CloseFlow comes after the last data only because this single task does both jobs in order. The cost is a per-flow coroutine, up to 256 chunks of buffering before the writer's own queue, and a send that reports success before anything has been sealed.

I plan to do the task's work on the caller. A new MuxFlowSender::send splits and seals the chunk and queues its frames there and then. Before each frame it waits while the writer lags, and it returns false once the flow has failed. Backpressure then comes straight from the writer's queue, and the downlink channel is the only bounded channel left. I could just shrink the channel capacity instead. That still leaves the extra task, and the close ordering would still depend on that task draining the channel.

The close needs a new owner. I'll put a FlowClose holding the ws, ratchet, state and a weak tunnel pointer behind a shared_ptr. Its destructor sends CloseFlow and forgets the entry, or does nothing when the tunnel is gone. MuxFlow holds one reference and each sender holds one through a shared FlowUplink. The close then happens only when the handle is released, no sender copy is left, and no send is still running. That last condition means send must keep its own reference across its co_awaits, or a sender dropped mid-send could close the flow ahead of its own frames. Copies share the flow but must send one at a time, because two interleaved sends would interleave frames from different chunks. Dropping only tx still half-closes the flow while rx keeps delivering, as long as the MuxFlow is kept.

Other flow kinds and tests feed plain channels. A MuxFlowSender built from an async::Sender<Bytes> will forward sends into that channel, so those callers keep working. The callers then switch types: OpenedFlow::tx, relay_flow's parameter and its reset of tx to an empty sender, ChannelSink, and the tests' send_all. Those headers now need to include the tunnel header.

Tests should cover several things. A chunk larger than kMaxMuxChunk must arrive whole and in order. CloseFlow must reach the server after the last data, both when the handle is dropped before the sender and when it is dropped after. Keeping a copy of the sender must hold off the close. After a flow fails, send must return false. A destroyed tunnel must send no close.